The graph widgets repaint by drawing straight onto the widget, so large time-series graphs can flicker and are slow to redraw on every timer tick. Graph repaints should be flicker-free and quicker, and the thin series lines should look exactly as they do now.

Right now TGraphView::paintEvent opens a QPainter on the widget itself and calls graph_->Render(p, size()). Every series line goes through QPainter's generic pen path. On a widget surface that path gives no pixel-level access, so the direct line rasteriser I am adding to the time-series drawing can never run there. I want the graph painted into a QImage member, buffer_, in Format_RGB32 and at the widget's size times devicePixelRatioF(). I will set the device pixel ratio on it so Render still works in logical units. Then I copy the finished image onto the widget in one drawImage call. Besides letting DirectLineTarget return the image, this stops partial frames from showing while the graph is drawn.

The buffer only needs to be rebuilt when either the pixel size or the ratio changes. Otherwise I reuse it. I also have to close the image painter before blitting, which I do by scoping it in a block. This relies on Render painting its whole background each time, and that still needs a look. On the drawing side, DirectLineTarget must refuse scaled painters and non-RGB32 images. That probably includes the HiDPI buffer, whose painter is scaled, so those fall back to QPainter. Tests should pin down that clipped polylines are drawn pixel-exact, both ends included, and which painters DirectLineTarget accepts.